Reading keys from a terminal breaks down in several everyday situations. Over a slow or laggy link, an arrow or function key can be split across reads: the decoder takes the Esc as the Esc key, and the rest of the sequence turns up as typed characters. Some terminals go unrecognised entirely. These include st's Insert and Delete, the VT100 keypad-row F5–F10, and Esc followed by a digit as F1–F10. When a terminal's own description disagrees with the built-in table, the table wins. A runaway or garbled sequence can hold bytes without limit. Keys should come out right in all these cases.

Today the decoder keeps an escape_ buffer. Each byte after Esc is checked against sequences_: an exact match gives a key, a prefix or an unfinished CSI waits, and a complete CSI or three-byte SS3 that names nothing is swallowed. Anything else becomes Esc followed by the bytes fed back in. expire() turns a lone Esc into the Esc key and drops the rest. pending() only tells the caller that something is held. addSequence appends to the end, so when the terminal's description and COMMON map the same bytes to different keys, the common entry, being first, wins. I want prepending instead.

The split-key problem comes from timing. Once the escape delay passes, expire() emits Esc, and a following read of "[A" is plain text. I will remember that a lone Esc was just taken (afterLoneEsc_). If the very next read begins with '[' or 'O', holds no control byte, and walks through the table to a known key or a foreign CSI/SS3, I reinstate the Esc in escape_ and decode the key. A person types one character per read, so a read carrying a whole tail is a split, not typing. The check starts at '[' or 'O' only, which leaves Esc plus a digit alone, since people do type that. I also set splitSeen_ so the caller can lengthen its escape delay. To share logic, I am pulling the table walk out into match(), which returns Key, Partial, Foreign or None, and using it from both feedByte and the split check.

Because feed() now marks a read boundary, the Esc-then-rest fallback in feedByte must loop over feedByte directly rather than calling feed(), so a replayed tail is not treated as a new read. The caller also needs to know how long to wait. I am replacing pending() with waiting(), which returns EscapeDelay for a lone Esc or half a UTF-8 character, and Grace for a partial sequence, a discard in progress, or the moment after a lone Esc. Whatever drives the read loop still needs a look so it uses waiting() and the new flag. decodeKeys must expire repeatedly until nothing waits, because a single expire can leave the grace state set.

For bounds, unfinishedCsi can keep a CSI partial indefinitely. At MAXSEQUENCE held bytes I drop the buffer. If it was a CSI I go on swallowing parameter and intermediate bytes (0x20–0x3F) up to and including the final byte (0x40–0x7E), so the tail does not leak as text. A control byte arriving mid-sequence (escape_ longer than one byte) ends the unfinished sequence, and that byte is decoded on its own. Esc Esc is untouched because that buffer is one byte long. expire() also clears discarding_.

The table gains st's "\x1b[4h" and "\x1b[P", ANSI "\x1b[L", SS3 t u v l w x for F5–F10, and Esc plus 1–9 and 0 for F1–F10. I am writing the digit forms as "\033" followed by the digit, so the hex escape does not swallow it. "\x1b[4" is now a prefix of two entries, and the walk already handles that.

Tests should feed separate reads with explicit pauses. They should pin down an Up split across a pause, and Esc followed by a lone typed '[' staying as Esc and '['. They should also cover the new sequences, a description entry overriding a common one, and an overlong CSI whose heldBytes never exceeds MAXSEQUENCE and whose tail produces no keys. A control byte inside a sequence should come out as its own key.